Sounder defaults such as the low and high frequency, step size and sweep rate are kept as free-standing constants beside SounderProfile. They can drift from the profile's own member defaults. The defaults should have one source, the profile. The rendering code should take its fallback band and step from that source.

This renderer takes its default frequency axis from kDefaultLowKhz and kDefaultHighKhz, divided down to MHz. When a sweep has fewer than two frequencies it falls back to kDefaultStepKhz for the strip width. These constants live apart from SounderProfile. Elsewhere the profile members are being renamed to lowFrequency, highFrequency, stepSize, sweepRate and period, and the crossing helpers move out of the struct into sweep:: free functions. The constants are probably going away too. I could keep them as aliases, but then there are still two places that state the same number.

Reading from a value-initialised SounderProfile{} keeps a single source. It needs the struct to be a literal type with constant default member initialisers, which is probably true, because the constexpr MHz values depend on it. The other users (DechirpSettings, the tests) change the same way. A test should check that a sweep with zero or one frequency still renders using the profile's default band and step.